The GIF reader and writer each spell out the interlaced row order (four passes, starting rows and strides) by hand. The copies can drift, and then interlaced frames would not round-trip. I want one shared definition of the pass order that both sides use.

Right now, ReadFrameImage decodes rows with four explicit Decode calls when mInterlaceFlag is set. WriteFrame's eachPass lambda repeats the same arithmetic: (height + 7) / 8 rows from row 0 at stride 8, then rows from 4, from 2 and from 1, each guarded by its own height check. I plan to put a template in the header, next to the packed-byte helpers. It takes height, an interlaced bool and a callback of (first, rows, step). It walks a small table of {first, step} pairs and skips any pass with height <= first. Each caller then turns first and step into a pixel offset and a byte stride using its own row bytes. eachPass keeps its signature, so the counting and writing paths that call it need no other change.

One behaviour shifts. For height 0, the current code still calls code or Decode with zero rows, and the helper calls nothing. I need to check that both the encoder and decoder paths still produce or consume valid image data when no pass runs.

A test should check, for heights 0 through about 9, interlaced and not, that every row is visited exactly once in GIF pass order. It should also check that interlaced frames round-trip through write and read.